Writing a report to a device that never takes it probably leaves the caller waiting indefinitely, because nothing bounds how long a write may wait. That hangs whatever thread sent the report. A write the device does not accept should instead fail after a set time. The device's last error should then contain the text "took no report". Once the device starts reading again, later writes must go through normally, and the abandoned report must never be delivered afterwards. This matters because a stuck or misbehaving device should not freeze the host.

The pipe tests stand a message pipe in for a device. The client end is opened overlapped and adopted as the device handle, and the server end plays the device. Today the fixture's SetUp builds this inline with a 4096-byte buffer in each direction. With that much buffer, every write completes at once whether or not anyone reads. So nothing here can model a device that refuses a report, and the write path's behaviour in that case goes untested. Since writes are issued on an overlapped handle, that path most likely waits on completion with no limit.

The fix in the device code is to bound that wait. If the write has not completed when the time runs out, Write gives up, returns false, and sets LastError to a message containing "took no report". Giving up cannot mean simply returning while the operation is still pending. The pending write still refers to the caller's data and to the overlapped state. It could also complete later and deliver a stale report ahead of newer ones. So the outstanding I/O has to be cancelled, and the code has to wait for the cancellation to settle before the buffers go away. I still need to check how the handle's read side shares state with writes, so cancelling a write does not disturb a read in flight.

For the test, I move the pipe setup into a free helper, ConnectPipe, which takes the buffer size and returns the client handle, passing the server end back through a reference. A helper that returns a value cannot use ASSERT. On failure it therefore returns INVALID_HANDLE_VALUE. If switching the client to message read mode fails, it closes the client first so the handle does not leak. Callers then assert on the returned handle. The fixture calls it with 4096 and otherwise behaves as before.

The new test uses a buffer size of zero. That makes a write wait until the other end reads, which is exactly a device that is not taking reports. It cannot use the fixture, because the fixture's buffer size is fixed. So it is a plain TEST that owns both handles. It resets the device before closing the server end, so the device's handle is closed first.

What the test pins down: the first write, with nobody reading, returns false. LastError contains "took no report", and the full message is printed on failure. A reader thread then does one synchronous ReadFile on the server end while the same report is written again. That write must succeed. The reader must receive exactly 0x00 0x30 0x30 0x00, the three request bytes padded to the output report length of 4. If the cancelled write had leaked through, the reader would see the first report instead, but both reports carry the same bytes, so this does not check that the cancellation really discarded it.

There is one edge to keep in mind. The timeout has to be short enough that the failing write does not stall the suite, but long enough that a real device under load is not cut off. The reader resizes its buffer to the byte count it reads, and treats a failed read as zero bytes, so a broken read shows up as a mismatch and not as garbage.